Some source files do not follow the project's clang-format style. Lines are wrapped at a narrower width than the configured column limit. Nested ternaries and continuation parameters are also misaligned. Running the formatter over these files produces churn, which buries real changes in reviews. The files should be brought in line with the formatter's output, with no change in behaviour.

In Trous, the fourth missing word is built from mots.mid(3).join(u','). The ternary that chooses between that and mots.value is split over two lines, even though it fits on one under the wider limit the formatter now applies. The nested ternary that picks the QPalette::Base colour from c has its first branch spaced differently from what clang-format wants for aligned conditional chains. The continuation parameter of trouerTexte is off by one column from the opening parenthesis. The same kind of drift shows up in PariLettre: the constructor signature, the addLabel call, the Mise initialiser and faireClignoter are wrapped narrower than needed.

I will reformat with the tool rather than edit by hand. That way the output matches what clang-format produces, and later runs leave it alone. The work is purely whitespace, so logic, string literals and comments stay identical. No test needs to change. The useful check is that the build still succeeds and that a second formatter run reports nothing to change. Other files probably need the same pass, and that still needs a look.